Several debug log messages in the equalizer's high-pass and low-pass filter handling are written without a trailing newline. These cover setting the frequency from the edit box, stepping the frequency up or down, and changing slope or type. When one of these fires, the next log message is glued onto the same line, so the debug output is hard to read and hard to grep. Each of these filter log messages should end its own line, like a normal log entry.

The four filter paths in EqualizerManager log their action through KX_LOG. SetFilterFreqFromEdit logs "set hp/lp freq to %d ". StepFilterFreq logs "SetHpFreqUp/SetLpFreqUp up(%d)". SetFilterSlope and SetFilterType log the chosen text and index. Each call picks one of two format strings with a ternary on highPass. None of these strings ends in "\n". KX_LOG probably passes the format through printf-style without adding a line break, so whatever is logged next runs straight on. I should check the KX_LOG definition to confirm that it doesn't append its own newline. If it does, this fix would produce blank lines instead.

The smallest fix is to add "\n" to the end of both branches of every ternary. I could change KX_LOG itself to always add a newline. That would affect every other caller, though, and other messages may already carry their own "\n", which would then double up. So I'll keep the fix local to these format strings. Both arms of each ternary need the change, or only one filter side gets fixed. The frequency message keeps its trailing space before the newline, which is harmless. The format arguments stay the same, so the argument count and types still match the specifiers: hz, the up flag, and the qUtf8Printable text plus index.

It's worth grepping nearby equalizer code for other KX_LOG calls without a newline, so the output stays consistent. A unit test fits poorly here. At most, a check that captures the log sink could assert that each of these messages ends in "\n", and that two messages logged in a row show up on separate lines.